When the scan is set to hold queued messages it finds, it asks the mail system to hold the same message again on every scan, even when the message already sits in Postfix's hold queue or is frozen by Exim. A message already on hold should be reported as found and held already. It should not be held a second time, so repeat scans say nothing misleading and do not redo work.

Today ActOnQueued, under QueueAction::Hold, always calls ActOnQueuedMessage to hold the message by its id. The QueuedMessage it works from carries only the sender, the recipients and the bytes. Nothing records whether the mail system already has the message on hold, so a held message looks the same as a fresh one. I add a Held flag to QueuedMessage and set it where the message is read. For Postfix the queue folder tells us: a file under the hold folder is held. ReadQueuedMessage therefore needs the path, and LookInQueue already has it to pass along. For Exim the header's option lines hold a "-frozen" line, either bare or followed by a time. SkipOptions becomes ReadOptions, and it marks the message held when it meets that line.

With the flag in place, ActOnQueued returns FileResult::Found with "held in its queue already" before it tries to hold. Tests should check that an Exim spool with "-frozen TIME" reads as held and one without it does not.